When iso2bin conversion is given an absolute output path, the cue sheet it writes names the BIN by that full absolute path. If the BIN and cue are then moved together to another folder, the cue still points at the old location and no longer opens. When both files sit in one folder, the cue should name the BIN by its bare file name, so the pair stays usable after it is moved.

At present CueSheetBinName takes only the BIN path. It returns that path unchanged when it starts with '/', and otherwise returns the base name. For an absolute output, commitBinAndCue therefore writes the full path into the FILE line. The cue sheet path comes from CueSheetPathFor on the same output, so the two files always end up in the same directory. The absolute path adds nothing there and only breaks relocation. What matters is whether the BIN lies beside the cue, not whether the entered path is absolute. So I give CueSheetBinName the cue path as well and compare the HostDirName of the two paths. If they match, it returns the bare name; if not, it returns the path as entered. That way a cue placed elsewhere still finds its BIN.

I keep a one-argument inline overload that derives the cue path through CueSheetPathFor, so callers that pass only the BIN keep working. commitBinAndCue passes the cuePath it already computes. Other callers of the old form probably deserve a look. Relative paths with directories already gave the base name, and they still do, since the dirnames match. In the tests, the convert test should expect "out.bin" and the CLI test should expect "disc.bin". The CueSheetBinName test should expect "d.bin" for an absolute path, and the full path when the cue lies in another folder. The CLI test should also move the output folder and check that ls on the moved cue lists /Docs/.